The create command has no way to read the text of pages that carry no hidden text, so the automatic contents types miss them. Users want an --ocr option: "--ocr" reads such pages from their images, and "--ocr write" also stores the text read in the book.

The new OCR behaviour is going to be carried as two more members of the Option enum, ReadPageImages and StorePageText. The command line sets them with SetChecked, and RunOptions reads them through frontEnd_.IsChecked, the same path every other option takes. In this form class, IsChecked now calls OptionBox(option)->isChecked() without any check. OptionBox falls through to nullptr for any option it has no case for. The form has no checkboxes for these two options yet, so a GUI create run that asks for ReadPageImages would dereference a null pointer.

I'm choosing not to add widgets now. OptionBox will name both new options explicitly and return nullptr, with a note that they belong to the command line for now. IsChecked will then treat a missing box as unchecked. That way the GUI always resolves OcrUse::Off. A test should pin down that IsChecked on the form returns false for both new options, and that a GUI create run still plans without OCR.